Opening a large HP text-form file holds two full copies in memory: the file's bytes and the decoded text. The text-form reader should decode over the file's own bytes, so a big file needs only one buffer. That in-place read must give exactly the same document as a normal read. The fuzzer should check this, so that any mismatch is caught rather than silently corrupting text.

Right now the fuzz target reads each input once per Hp49 setting into a fresh TReadDocument. It catches EErrorLoading only on the calc-string path. It then checks that Attrs matches Text in size, that Text is no larger than the data, and that there are no Pictures. The loader is about to hand the fetched TLargeBuffer into Doc.Text and call ReadTextBytes on Doc.Text.View(), so the reader writes over its own input. That is only sound if the writes never run ahead of the reads, which is why ReadStringBody is moving from memcpy to memmove. The fuzzer has never exercised that aliasing.

I'll fold the calc-string/text-form choice into one local lambda. Errors from either path then skip the iteration, where before only the calc-string path was guarded. After the normal read succeeds, I copy the data into a second document's Text and read it over that view. Then I abort unless Text, Attrs and ExecuteWith all match the normal read. The in-place read sits after the catch, so a throw there would surface as a crash. That is acceptable, since the same bytes have already loaded once.